Frame delivery over the local TCP listener does not check which user is on the other end. A sender hands its frame to whatever listens on the address, and a listener reads frames from any local connection. Both sides should deal only with processes of the same user. Once the listener starts judging its senders, a second problem appears. If the listener is slow and the close wait times out, the sender counts the frame as delivered. If the listener had not accepted the connection by then, it would refuse it and the frame would be lost. In that case the sender should keep the frame.

Today send_frame connects, writes the frame, and waits in await_listener_close for the listener to close. A clean close (recv returning 0) counts as delivered. A reset counts as lost. A timeout, where wait_fd returns a ready value of false, is folded into the same early return as a wait_fd error, and both return success. The assumption is that a slow listener still has the frame. That holds only while the listener takes frames from anyone. The listener side is gaining a check in accept_waiting: sender_is_our_user runs on each accepted fd before anything is read, and a failing connection is dropped, with its reset linger already set. That check probably needs our socket to still exist, so it can see who holds it. If we time out and close before the listener has accepted us, the listener later finds nobody holding the sender end, refuses the connection, and the frame disappears while we report success.

So on timeout only, not on a wait_fd error, I look at the listener's end of our own connection. I take our local and peer addresses from getsockname and getpeername and look up tcp_socket_entry(peer, local). A nonzero inode means a process holds that end, so it was accepted and judged while we were connected, and success is right. Otherwise, including when either address call fails, I set SO_LINGER to {1, 0} so the close resets, and I return a failure saying the frame was not taken in time, so the caller keeps it. There is still a window where the listener accepts just after the lookup. The reset should then make it fail to read a complete frame, but that interleaving needs a look. On the sending side I also ask listener_is_our_user right after connecting and before writing, so a frame never goes to another user's listener. Asking after connect means a listener that has since gone away has also gone from our connection.

Tests should cover these cases. A listener that never accepts must produce a failure and a reset. A listener that accepts but never closes must still produce success. A listener owned by another user must get no write at all.